Encrypted asset files are read without any check that they are the files that were shipped. A changed, swapped, missing or extra file goes unnoticed. Reads should check files against a signed manifest and report each kind of mismatch distinctly.

Today the Errc enum in the "corvix" category covers key material, cipher availability and open state. Nothing in it can say that a file differs from a list of expected files. The reader and the resource calls are about to take a manifest entry and a signed manifest. Each way they can refuse a file needs its own code, so a caller or a test can tell the reasons apart. I could fold them all into one generic failure, but then a missing file, a tampered chunk and a bad signature would look the same. So I add changedChunk (the header line counts here too), changedLength, missingFile, unlistedFile, malformedManifest, unsignedManifest, badSignature and badSigningKey. I append them at the end so the existing enumerators keep their values.

The category's message() switch needs a case for each new code, or they fall through to "unknown error". Tests should check that every new code has its own message. They should also check that a corrupted chunk yields changedChunk and a truncated file yields changedLength.